The model editor's "Analyser un son…" should be able to analyse what the tuner has just heard, and not only a WAV file. The tuner keeps only the last 2 s of capture today. That is too short for a strike, its decay, and the time it takes to go to the editor and start the analysis.

Right now AccordeurDlg keeps a SampleHistory of kHistorySeconds = 2.0. Every analyser of the window fills it, and the partials windows read from it. The model editor is about to take "les dernières secondes de l'accordeur" as a source through the main window's tunerCapture. So the history has to hold a whole strike with its decay, plus the seconds the user spends switching windows and clicking "Analyser un son…". Two seconds would usually lose the attack. I'm raising it to 5.0 s. I'm not adding a separate buffer just for the editor, because this history is already the one capture the window shares.

The partials windows should keep reading only their last 1.5 s. A longer history must not change what they show, and that needs checking on their side. The doc comments on sampleHistory and on the constant should say who reads the history and why it is 5 s. The larger buffer costs more memory per tuner, which is acceptable. A test should check that an editor analysis of tuner capture sees several seconds of sound, and that partials windows still use 1.5 s.